When a device's WLAN settings hold an SSID that fills all 32 bytes, or a key of 64 hexadecimal digits, the WLAN page shows them whole. But pressing Save without touching anything refuses them as too long, so the user cannot save any other setting. Both values are valid on the device. Saving an untouched page should hand the device back exactly what it had. Text the user has actually changed should still be held to the usual limits, and refused with the existing message when it is too long.

Today StoreWLANPage reads the SSID and key edits and refuses them by byte length alone. An SSID whose UTF-8 exceeds kMaxSSIDBytes gets kMsgSSIDLong, and a key whose UTF-8 exceeds kMaxKeyBytes gets kMsgKeyLong. Those limits leave room for a terminator in fields that are 32 and 64 bytes wide. The device, though, treats a full 32-byte SSID or a 64-digit hex key as valid. LoadWLANPage fills the edits with everything the device holds, so a page that shows such values can never be saved, even though the user edited nothing.

One option is to raise the limits to the full field widths. That would let users type unterminated text, which the limits exist to prevent. Another is to skip validation when the record bytes are unchanged. But the page shows a transformed SSID, with "$emac_id" replaced by the MAC suffix, and Save stores the shown text. So I compare against what the page displayed rather than against the raw bytes. I keep m_strLoadedSSID, taken after the placeholder replacement, and m_strLoadedKey on CDlgWLAN, and set both in LoadWLANPage. In StoreWLANPage each length check applies only when the current text differs from the loaded text. Unchanged text goes back as it is, and changed text is checked exactly as before.

The edge cases follow from this. A key typed back identical to the loaded one counts as untouched and is stored whole. Typing a digit at the end of a full key is stopped by the edit's own limit, so the text stays equal to the loaded key. Changing the last character of a full SSID is different. Backspace removes the one-byte 'b' and 'c' adds one byte, leaving 30 + 1 + 1 = 32 bytes of typed text, and that must be refused with 121 (kMsgSSIDLong). Removing a character gives 31 bytes and is stored, and a key cut to 63 characters is stored. The key-too-short check for SoftAP runs before these checks and is unaffected.

Nothing else in the save path should need to change, since the copy into ENVSInfo already writes the shown text. It is probably worth a look whether that copy handles exactly 32 and 64 bytes without truncating for a terminator. The unit test expects the record to hold all 32 SSID bytes and all 64 key bytes.

For the unit test of the page, I load a record with a 12-character, 32-byte SSID and a 64-digit hex key. Then I run the cases above, checking the stored record bytes, or, for the refusal, that the record is unchanged and exactly message 121 appeared.

End to end, the Device fixture in this test file currently hardcodes envs_vx200_wlan.bin. I give it a constructor that takes the settings block to serve and use that in both Start and Compare. One test saves untouched pages for envs_vx200_wlan_full.bin and the ordinary envs_vx200.bin. It checks the SSID and key length shown, that only message 131 appears, and that the stored block matches the served file byte for byte. A second test edits the last SSID character of the full block, expects the typed text and message 121, and checks that no envs-out file was written.